The diagnostic log's append path carries its own private critical-section wrapper, and the lock is taken and released by hand around the seek and write. I want it to use the project's common locking helper, with the lock released automatically on every exit path. That removes duplicated code and stops a later early return from leaving the lock held.

Today `AppendText` picks the file handle, or `INVALID_HANDLE_VALUE` when there is no file. It calls `Enter` on the process-wide `AppendLock`, seeks to `FILE_END`, calls `WriteFile`, then calls `Leave` before returning. The lock itself is right: the comment explains that seek and write must be indivisible across sections and threads. The weak point is the manual pairing. Any return or exit added between `Enter` and `Leave` would leave the critical section held, and every section on another thread would then block on its next append. The `AppendLock` class also duplicates what a general critical-section wrapper already does.

I plan to drop the local class and have `TheAppendLock` return a function-local static of the shared `CriticalSection` type. `AppendText` will hold it through a scoped `CriticalSectionLock`, which releases it when the function exits. I still need to check that these types are reachable from this file's includes and that their constructors and destructors init and delete the section as before. The function-local static keeps one lazily created lock for the whole process.

Behaviour with a missing file should not change: the seek and write still run against `INVALID_HANDLE_VALUE` and the function returns false. A test should have several threads append concurrently and check that every line comes out whole. It should also check that a failed write, with no file open, does not block the next append.